Today the arithmetic kernel table is chosen once per process, and only that one table can be reached. Nothing lets a caller, and in particular a test, run the kernels of every target the processor supports and compare each against the scalar reference bit for bit. We want any supported target's table to be obtainable, with the baseline returned when the processor lacks the requested target. We also want the kernel contract to spell out which operand elements are read and whether null pointers are allowed, so empty arrays can be passed safely.

Right now the header exposes a single parameterless arithmetic_kernels(), which picks AVX2+FMA or the SSE2 baseline once per process. That means the table that is not selected never gets exercised on a given machine. I want a test that walks every target, keeps those with target_supported, and checks each table against the scalar reference. That requires an overload taking a Target, which falls back to the baseline when the processor lacks the target, so no AVX2 code ever runs on a machine without it. The parameterless form stays and returns the table of selected_target(), both declared in this header, which now includes dispatch.hpp. The targets header changes along with it: each target file exports a reference to its own table through baseline::arithmetic() and avx2::arithmetic(). It no longer returns a copy.

I am also tightening the contract. The kernels and the new UnaryKernel alias for negate become noexcept. The comment on KernelOperand gets stronger: a single operand is read only at element 0 outside [begin, end), and an operand with no elements may have null pointers. The test should pin down exactly these points. It should cover empty columns passed with null pointers, sizes around the widest vector width and the chunk size, start offsets and chunked runs. It should place guard values on both sides of the output that must stay untouched, and it should require bit-for-bit equality with the reference for every layout.